The boss-defeat test "white play area with black silhouettes" has been disabled since the play room started opening with its wipe and running its live overlays and menus. It needs to be re-enabled and made to pass against the play room as it is now. Separately, the test that expects the closing blast to sound while the game is paused detects the sound by asking whether it is still playing. On a loaded machine a single frame can outlast the 0.15 s sound, so the test can fail spuriously. It should detect that the blast was started, not that it is still audible.

Today this fixture's SetUp calls GoTo(rm::game) and then seeds the random generator. The play room now opens with its transition wipe and a start label, and the wipe holds the game paused. Every boss test in this file therefore starts inside a scene that is not the quiet play state the assertions assume. I'm moving the room entry into a shared helper on FixedStepGame, EnterPlayRoom, so the fight tests can use it too. The helper goes to the room, destroys o_TransitionIn (its Destroy event releases the pause it holds) and destroys o_GameStartLabel without running its Destroy event. It then clears gv::pause, leaving a playable room with nothing pending.

The silhouette test was disabled and its corner checks expected pure white at (left, top) and (left+179, top+319). That no longer holds because the room's overlays draw in front of o_WhiteScreen, which sits at depth -11. The letterbox edge strips are at depth -10000 and cover about three pixels down each side of the column. The gradient is at depth -100, and its opaque first and last rows stretch over roughly ten pixels at the top and bottom. Treating those overlays as wrong would be a mistake: they are meant to be in front. So I'll sample white inset from the edges, 4 pixels in from the sides and 12 from the top and bottom, and keep those margins as named constants. I'll also assert that the strips and gradient really do cover the white, at left+1 and left+178 mid-height and at top+2 and top+317 mid-width. That pins down the layering rather than just steering around it. The covered-behind and black-jaw checks stay unchanged.

For the paused blast, audio_is_playing on snd_26 asks whether the sound is still audible. The sound lasts 0.15 s, so a slow frame can start it and end it before the test looks. A better question is whether a voice of that sound was started after a known point. I'll record Audio_NextVoiceId() before the first frame, which needs the AudioEngine header. I'll read the blast's name once through audio_get_name on the sound asset. The check then scans voice ids above the mark and compares each voice's name to the blast's. I'll bound the scan at 32 voices, far more than the explosion starts. The name comes back as text, so I need <string>. audio_is_playing is no longer declared here; audio_get_name replaces it.

One edge case: the first blasting() check comes right after the first frame and must still be false. That only holds if no voice named like snd_26 starts in that frame, so the mark has to be taken after setup but before Frame(). Voices that were started and already finished still count, which is the point of the change. The risk is that audio_get_name on an unused voice id might return something odd. An empty or unrelated name simply won't match, which is what the scan needs.

Elsewhere, Exists helpers in several boss sources collapse into game::Exists. The fight fixture reuses the room's own o_GameLogic and o_Player when they are there, because the game reads the first of each. The ordinary-boss fight test is re-enabled and now expects the level to end through o_TransitionOut targeting rm::levelselect.

The tests should pin down three things. The centre of the play area is white and the edges are covered by overlays. The jaw is black. The blast is started on real time while paused, and is detected even if it has already finished.